The test EndlessWaitEndsWhenAnotherThreadPosts is flaky. It sometimes fails its lower-bound elapsed-time check even though the wait behaves correctly. It should measure elapsed time in a way that cannot undercount, so it passes reliably and only fails on a real regression.

Right now the test starts a poster thread that sleeps 20 milliseconds and then posts message 0x400 to the window. Only after that thread is created does it take `start` from steady_clock. It then blocks in MsgWaitForMultipleObjectsEx with kInfinite and asserts at least 15 ms have passed. The problem is the order. Thread creation can be slow, or the main thread can be descheduled after spawning. Either way, much of the poster's 20 ms sleep may pass before `start` is read, so the measured interval comes out shorter than 15 ms and the check fails spuriously.

My fix is to take `start` before constructing the thread. Then the 20 ms sleep lies entirely inside the measured window, and the interval is always at least that sleep whatever the scheduling. I considered loosening the 15 ms bound or lengthening the sleep, but those only make the race less likely without removing it. The equality check on kWaitObject0 stays as is, and nothing else in the test needs to change.